Several benchmark programs each carry their own copy of a windowless run host. The copies have drifted apart in stop handling, message output and counters. The benchmarks should share one host definition, so behaviour stays consistent and changes to the host interface need one edit.

In this benchmark, BenchHost is a small RunHost subclass that does nothing. StopEnabled always returns true, SetStopEnabled ignores its argument, Message silently answers kOk, AskImageCode returns false, and Grid hands out a public ResultGrid member. The other benchmarks define the same class or almost the same one. Some keep a stop flag. Some print messages to stderr and count them. One also counts ProcessEvents calls. Every change to RunHost means editing each copy, which is why they have drifted.

I'll move a single BenchHost into a shared header, benchhost.h, inside namespace sorvane. It has to cover all the variants: a settable stop flag, an event count and a message count. This file already has `using namespace sorvane`, so its references resolve unchanged. The files without that directive will spell it sorvane::BenchHost. One thing still needs checking: this copy always reported stop as enabled, while the shared host will probably start it off. I need to make sure nothing here depends on the old value. The benchmarks should still build and produce the same results, and the host's grid should still be reachable as host.grid.